The speaker pointer of the volume control draws its own arrow, and it does not quite match the arrow of the drive pointer. Its points, outline colour and width differ slightly. Both pointers should show exactly the same arrow, so the program's cursors look consistent.

Right now `curseur_haut_parleur` builds its arrow inline. It uses a path with points at (10.5, 19) and (7.5, 12) and outlines it with a plain black pen of width 1. `image_curseur_disque` draws its own copy with points at (11, 19) and (8, 12) and a dark grey 1.2 pen with round caps and joins. These are two hand-kept copies that have drifted apart. Rather than patch the volume copy to match, I'll move the drive version into `tk::dessins` as `fleche_curseur(QPainter&)`. I'll forward-declare `QPainter` in the header and have both cursors call it, so they can't drift again.

The helper leaves its pen and brush set on the painter. The speaker code sets NoBrush and its own pen explicitly after drawing the speaker. I should still check that `dessiner_haut_parleur` sets its own pen and brush before drawing. The tip stays at (1, 1), so the hot spot is unaffected. A test could render both cursor pixmaps and check that their arrow regions are identical pixel for pixel.